Today the downloads keep their own private watch on the engine's network process, so only downloads can learn when that process dies. Other parts of a profile, such as its views, probably need the same notice. One watch per profile should serve them all, with downloads still marked lost when the process dies.

At present Downloads owns an optional ProcessWatch. When a download starts, watch_network looks for a WebKitNetworkProcess descendant and, unless a watch is already running, sets one up that calls network_died. That marks every item lost and resets the watch. This ties the watch to downloads alone, although the network process belongs to the whole profile. Profile is the natural owner because it creates the context and the Downloads. So Profile holds a NetworkWatch member, declared before downloads_ so that it outlives the Downloads, and hands it out through network(). Downloads takes a reference to it. In on_started it calls look(), and it subscribes to signal_ended in the constructor.

Whether look() still skips the search while a watch is running, and whether it re-arms after the process dies, now depends on NetworkWatch. I need to check that. The destructor has to disconnect the sigc connection before the shared watch outlives it. network_died no longer resets anything. A test should pin down two things. When the network process dies during a download, every item is marked lost. And a Downloads that has been destroyed gets no callback when the shared watch fires later.